Looking up a linked file by name goes through a general-purpose multimap keyed on a case-folded hash. That costs one heap node per link and scattered memory reads when there are many links. We want the same answers, the first link of a name under case-insensitive comparison, with a compact, cache-friendly index that is cheaper to build and probe.

Today FLinkIndex is a std::unordered_multimap from LinkKey to the index of the first link with that name. IndexLink walks the equal_range for the key and skips the link if DDKSameText finds the name already present. Otherwise it emplaces. FirstLink walks the same range and returns the matching index or -1. Every entry is its own node, which is what I want to avoid. The semantics must not change: only the first link of a name is kept, and distinct names that share a key are both stored and told apart by comparing the names.

I'll replace the multimap with an open-addressing table: a vector of slots holding the key and an index, where -1 marks an empty slot. The size is a power of two, so wrapping is a mask. Probing is linear from LinkSlot, which mixes the key's high bits into the low ones before masking. I prefer this over std::unordered_map or reserving buckets because there are no deletions, only a clear in IndexLinks. That makes linear probing simple and tombstone-free.

IndexLink grows the table before inserting once (count+1)*2 would exceed the size. It starts at 64 slots and doubles after that, then reinserts the live slots. Keeping the table at most half full guarantees an empty slot, so every probe ends. FirstLink must return -1 when the vector is still empty, because masking with size-1 would otherwise underflow. IndexLinks has to reset FLinkIndexCount along with clearing the table.

Tests should pin down case-insensitive hits, a duplicate name keeping the first index, key collisions between different names, lookups crossing a resize, and lookups on an empty index.